The test sources in this area don't match the project's clang-format style, so a format check over the tree fails on them and every reformat run rewrites them. The worst spots are the hand-aligned ffmpeg argument lists that generate the test media. Those lists read in flag/value pairs, and clang-format would repack them into an unreadable block. I'd like this file to come out clean under the formatter while keeping those argument lists readable. The generated media must not change, so existing stamped fixture sets stay valid.

This file builds a small set of media fixtures with ffmpeg: `av3.mkv` with one video and three audio tracks, plus audio-only, video-only, clip and long files and a non-media text file. `media()` builds them in a temporary sibling directory, writes a stamp and moves the set into place. `ffprobe_streams` runs ffprobe through `platform::CommandLine` and returns stdout. Several statements don't match what clang-format produces. The `Media{...}` initializer in `paths` needs different padding. The `tmp` path line in `media()` runs past the column limit. The `CommandLine` braced initializer in `ffprobe_streams` is hand-indented the way the formatter won't keep it.

I see two ways to handle the `run_ffmpeg` calls in `make_all`. Letting the formatter repack them would scatter each "-f", "lavfi", "-i", source group and each codec/value pair across lines at arbitrary points, and the structure would be lost. So I'll wrap the whole run of calls in clang-format off/on markers and leave the rest of the file to the tool. The `proxy_args` builder and the benchmark media setup elsewhere get the same treatment. Outside that region, I accept whatever the formatter emits for the `paths` initializer, the `tmp` assignment and the ffprobe command.

The fenced region brings back the line-length problem. The two lines that add stereo and 5.1 sine inputs with an `aformat` chain are probably over the project's column limit even where the formatter isn't allowed to wrap them. Rather than break a filter string across lines, I'll shorten the filter options to ffmpeg's short names for the sine source, `f` and `d`, which mean the same as `frequency` and `duration`. The filter graph stays identical, so the tones, lengths and channel layouts don't change. The first sine input and the testsrc inputs already fit, and I'll leave them spelled out.

Because the output media are meant to be unchanged, I'll leave `kStamp` as "media v1". A stamped directory from before this edit still holds an equivalent set, and forcing a rebuild would only cost time. If I had changed any encoder setting, duration or layout, the stamp would need to move too. I'm deliberately not doing that here.

To check the work, running the formatter over the file should produce no changes, and the fenced block should come through byte-for-byte. After regenerating the fixtures from scratch, `ffprobe_streams` on `av3.mkv` should still report the same codecs and channel counts: aac, flac and pcm_s16le, with mono, stereo and six channels. The other media-based tests should pass without modification.